In the grid code, the local variable that holds a column's GridColumn is called `spec` in the footer painter and in DbGrid::SetDataSetModel. The name is vague and reads like a template or specification rather than the column's actual settings. We want these locals to have a name that says what they hold, so the footer painting and column setup code reads clearly next to the model code that uses the same structure. Behaviour must not change at all. This is purely a readability cleanup.

Today GridFooter's paint loop takes a const reference to model->Columns()[c] and calls it `spec`. It uses it to skip sum cells until sums are ready, to pick a point size from title_font_points when the footer is a sum, and to choose right or left alignment. In SetDataSetModel the same name holds the column while hiding it per `visible` and sizing the header section from `width`, falling back to 64. Nothing is wrong with the logic. The name just hides that this is the grid's column definition, and the type is already GridColumn.

I'm renaming the locals to `grid_column`, which matches the type and is unambiguous inside the widget. The model's FooterText is getting its own rename to `shown` alongside this. I considered reusing that name here for consistency, but `grid_column` reads better in the view code, where several column-related things are in play. A shorter `col` would sit too close to the loop index `c`.

Every use of the old name in both functions has to be switched, because a leftover reference would simply fail to compile, and the compiler catches that. Conditions, the 64 fallback, the alignment flags and the font sizing all stay exactly as they are. Some of the longer lines now probably exceed the line-length limit and may need reformatting. No new test is needed. The existing footer and column-visibility checks should still pass unchanged, which is the point to confirm.